The find-and-replace dialog still exposes its chosen field and search text through cryptic public members, SXFLD and SXFIND. They sit oddly beside replacementText and make every caller harder to read. These two members should have descriptive names. The dialog's behaviour must stay exactly as it is.

Today okButton reads the field combo's current data into SXFLD. If that is empty or equals kSelectField, it puts focus back on the combo. It then trims the find edit's text into SXFIND and refocuses that edit if the result is empty. After that it handles replacementText the same way and calls done(1). The third member already has a readable name, so I am renaming the first two to fieldName and findText to match. I am not adding accessor methods, because the caller already reads replacementText directly and a plain rename keeps one consistent style.

The validation order, the kSelectField check, the AllTrim calls and the done(1) result all stay as they are. The dialog's declaration has to change with this. So does openFindAndReplace in the matrix editor, which passes these members to replaceRefusal, findAndReplace and replaceNotice. Any other code using the old names still needs a grep. Since nothing changes in behaviour, a test only needs to confirm that an accepted dialog reports the selected field and the trimmed find text under the new names.